On the measurement report preview page, long header texts do not fit the page. A long title, department, person, place, instrument, test time or file name runs on as a single line and is cut off or pushes past the fixed paper width. The information and parameter tables sit side by side and do not line up at the top. Long texts should wrap within the page, and the page should grow tall enough to hold them, so that the preview shows everything the report will contain.

Today MeasurementPreviewPage derives from QWidget and calls makePaper(this), which fixes its width to kPaperWidth. The labels made by text() do not wrap, so a long title or place name either gets clipped or asks for more width than the paper has. A QWidget's default sizeHint also does not ask the layout for its height at that fixed width. Once labels wrap, the page will probably report a height too small for the wrapped lines. The header grid gives its two columns no stretch, so one long entry can squeeze its neighbour. The two tables in informationRow_ have no stretch and no alignment.

I am switching the base class to PaperPage, whose constructor does makePaper. Its sizeHint returns totalHeightForWidth(kPaperWidth) when the layout has height-for-width, which wrapping labels give it. AnalysisPreviewPage makes the same switch, so both previews share the behaviour. Calling adjustSize after the fact, with the plain QWidget, would only patch this one page. Then I turn on setWordWrap for the seven header labels. I give the header grid equal stretch on columns 0 and 1 so each half gets its share before wrapping. I add both tables with stretch 1 and Qt::AlignTop so a shorter table does not stretch or centre beside a taller one.

Edge cases: a title with no spaces (Chinese text) still has to break. The main panel now limits the four header fields in bytes, but instrument, testTime and file are not limited there. A test should set long header texts, open the preview, and check that no label is wider than the page and that the page height covers every label.